The program loses games too easily. A modified game on the board is dropped without a word when the user starts a new game, opens a file, picks another game, pastes, or quits. A crash loses the whole game in progress. There is no way to overwrite the open file in place. Paste and load errors about a bad starting FEN give no reason. Users need to be asked to save before a modified game is replaced. They need to be offered the game back after an abnormal exit. They need a safe 上書き保存 that refuses when the file has changed on disk. Error messages should say why a FEN cannot stand.

The table of user-facing Japanese strings covers save-as failures, paste limits, paste with no game, and a fixed GameBadSetUp line. It has nothing for overwriting, for the save-before-discard question, for recovery, or for explaining a FEN failure. The view is getting OnOverwrite, ConfirmDiscardGame, OfferRecovery, and an AskYesNo/AskSaveChanges pair, so the wording those need has to live here next to the existing entries. This keeps the texts out of the logic.

For 上書き保存 I want two messages. OverwriteChanged covers the case where the file was modified by another program after we read it. We refuse and ask whether to reload, so it reads as a yes/no question with %1 as the file. OverwriteFailed carries the system reason as %2 and promises the file is untouched. The view still has to actually restore the file for that promise to hold. AskSaveChanges and OfferRecovery are plain questions without arguments. The three-way 保存/保存しない/キャンセル buttons are up to the dialog. For FEN reasons, I keep the plain GameBadSetUp and add a GameBadSetUpWhy variant with %1 inserted between the two lines. parseProblemMessage can then fall back to the old text when the FEN reader stands the position or writes no reason. PasteBadFen is a paste-side counterpart that also ends with "盤面の棋譜はそのままです。", matching PasteNoGame.

Placeholder numbering matters. OverwriteFailed uses %1 and %2 and must be filled with arg in that order. The "why" strings take exactly one argument. Tests should check that a paste of a malformed FEN shows PasteBadFen with the reason and leaves the board's game unchanged. A game whose FEN header fails should show GameBadSetUpWhy. The recorded yesNoQuestions in the test view should hold the overwrite-changed and recovery texts when those paths run.